After import-text or import-csv rewrites an ontology, the summary line always says the previous version was kept under a backup name, whether or not a backup was actually made. The message should report what really happened to the old file. The "already exists, use --force" refusal for output files should also behave the same in every command.

RunImportText and RunImportCsv both finish with a fixed suffix: "(previous version kept as " plus Ontology.BackupFileName(). That suffix is only accurate if SaveOntologyFile really left a backup. When the ontology is new, or when a backup could not be written, the message still names a file that may not exist. RunExportCsv has its own inline guard. It refuses when --force is absent and std::filesystem::exists reports the path. An error from exists is swallowed, so the export then goes ahead.

I will move both concerns into a shared output-files helper. BackupNote takes the store, the ontology and the err stream, probably so it can check whether the backup exists and warn on err when it does not. RefuseOutput takes the path, the force flag and err. The import commands then print whatever note the helper returns, and export-csv calls RefuseOutput. Other commands that write outputs or claim backups probably need the same treatment, which still needs a look. Tests should pin down three things. When no backup exists, the summary must not name one. When a backup is present, the summary must name it. Export without --force must still refuse an existing file and return failure with the same message.